When the modem link is waiting on something, such as a retry after the modem on a COM port is not ready or an unplugged modem coming back, the main window doesn't show it. Users can't tell why nothing is happening. The waiting state should appear in the status bar and stay there until it is resolved.

Today the engine reports delivery and reception progress to the main window's status bar, but nothing says what the modem link itself is waiting for. The engine is gaining automatic retries of failed initialisation and watching for a returning modem, and those attempts log quietly instead of popping dialogs. That quietness is exactly why the user needs some visible trace. I plan to have the engine emit a statusChanged signal carrying text, with an empty string meaning "clear". It only emits when the text actually changes. In the main window, a permanent status-bar label named lblModemStatus is wired straight to QLabel::setText.

A permanent widget beside lblDeliveryState fits better than temporary statusBar messages. Those would be pushed aside by other messages or time out, and this text must persist until the engine clears it. The startup test for the status bar should find the label by object name, emit a waiting message and check the label shows it verbatim, then emit an empty string and check the label is empty.